When a test starts the host's server and the server fails to start, the test polls the port for up to 30 seconds before failing with a bare "the port never accepted". The failure should come at once, carrying the host's own explanation, for example a StartServer error or an automatic-start failure. That makes broken starts quick to diagnose.

Right now Serve spawns the host with a Cvst_StartServer calculation and loops on Accepts(port) every 10 ms. Short of the port accepting, it stops only when the host process has ended, which it checks with waitpid WNOHANG and then reports host.err, or when a 30-second deadline passes. A host that stays alive but answers "ERROR: StartServer..." in its output, or writes "could not be automatically started" to its error file, is not recognised. The test waits out the full bound, and the message it gives says nothing about the cause. Several other tests repeat the same loop, and some of their versions have no liveness check at all.

Instead of extending this one loop, I'm moving to the shared WaitForServerStart helper in the process support code and asserting on its started flag with why as the message. That helper reads the host's out and err files for the StartServer answer or the automatic-start failure. It also tries a connection to the port. It notices an ended host without reaping it, so host stays valid for later cleanup. The other callers switch to the same helper. A test should hold the port bound but not listening, so the host can neither bind nor be connected to. It should then check that both the explicit StartServer path and the AutoStartServer preference fail quickly with the host's exact text.